The decision-tree dialog leaves the user on their own. The space kept for an adviser that helps pick a pruning method stays empty, and nothing can pick a method on the user's behalf. "Cancel" clears the status line and resets some fields, but the dialog stays open. After a run ends, the status line still says "Please, wait" instead of the hint for the chosen method. The dialog should carry that adviser, close on Cancel, and show the method's hint again once a job finishes. It should also behave like the sibling tree dialogs when listing and selecting tables.

Right now DecisionTreeDialog builds its buttons through a private Button helper in an anonymous namespace. Prepare clears tables_ itself, takes a TryExclusiveUse on the data source and adds every table name from ListTables. It then reselects lastTable_ through its own SelectTable, which does an exact findItems match. SelectedTable reads the current item's text. The classification cross-validation dialog needs the same table handling and button style, so keeping private copies here means two dialogs drifting apart. I'll use the shared pieces in the dtree dialog-parts header instead: DialogButton, FillTableList, and the free gui::SelectTable and gui::SelectedTable. The dialog's own SelectTable and SelectedTable stay as thin forwarders, because tests and the screenshot tool call them on the dialog. Prepare no longer calls tables_->clear(). I still need to check that FillTableList clears the list before filling it, or repeated Prepare calls will pile up duplicates.

The adviser is the main gap. AssistantArea has been sitting there as a QHBoxLayout with nothing in it. I'll create a DecisionTreeAssistant in the constructor and hand it the dialog, the table list and the workbench's source. That way it can follow which table is selected and place its controls in the assistant area. It's parented to the dialog, so I don't hold a pointer to it. For the adviser to act, the dialog needs a public way to choose a method that behaves exactly as if the user had picked it from the pruning menu. SetPruningMethod forwards to options_->ChooseMethod, which should emit MethodChosen and so update the hint and the enabled fields the same way. The header comment will describe the area as sitting below the buttons and mention this method.

Cancel currently only clears the status and calls ResetForCancel, so the user has to close the window separately. I'll add reject() after the reset. The order does not matter: the fields are reset first, and lastTable_ and the options are then rebuilt on the next Prepare anyway. The header gets a comment spelling out what "&Cancel" does, since it now has three effects.

After Execute, the status reads "Please, wait", and nothing restores it when the run ends. I'll connect runner_'s Finished signal to a new private JobEnded slot that calls ShowHint with options_->Method(). The hint then matches whatever method is current at that moment, even if the user changed it during the run. I'm assuming Finished fires on failures too, such as the grafting run with no loan_prune table. That way the error box appears and the hint comes back either way.

The two "still running" messages differ on purpose. Prepare uses the shared kMethodInWorkingStatus wording. Execute keeps "child is running: please try again later", now held in a local constant so the text stays identical. Existing tests compare prompt texts exactly, so neither string may change.

Tests should check that Cancel hides the dialog and clears the status. After a real run finishes, the status should show the hint for the current method and not "Please, wait". SetPruningMethod should produce the same hint and field states as triggering the menu action. Calling Prepare twice should leave no duplicate tables, and the last table should be reselected. The existing flow should still work: Execute without a table shows "Please, select table", then grafting on loan_data reports the missing tables.